The editor's UI layer can ask the user for a file to open or save, but it has no way to ask for a folder. Commands that need a directory to write into have nothing to call. I want a folder question that shows only folders, starts at the request's initial path, and uses "Choose Folder" as its title when no title is given. It should return the chosen folder, or nothing when the user cancels. It must be testable like the file dialogs.

The Ui interface has AskOpenFile and AskSaveFile, and QtUi builds both through a static MakeFileDialog so a test can inspect the dialog before it is shown. I add a pure virtual AskFolder to Ui, with matching implementations in QtUi and ScriptedUi. On the Qt side I mirror the file pattern: a static MakeFolderDialog that builds a non-native QFileDialog in Directory mode with ShowDirsOnly, and an AskFolder that runs it modally. I use a non-native dialog so the test can find it with WhenModalShown and drive it. ScriptedUi takes a File-kind answer, so scripts answer folder questions the same way they answer file ones.

The test pins down five things. The default title is "Choose Folder". The file mode is Directory. ShowDirsOnly is set. Accepting with the initial directory selected returns exactly that path. Rejecting gives nothing. I invoke accept through QMetaObject::invokeMethod and keep reject as the existing tests already call it. A QTemporaryDir gives a real folder so the comparison is against a known path. An accepted dialog with an empty selection also has to return nothing.